The check that counts the GL objects alive in the context, kind by kind, and the check that none of those counts grew, live privately inside one test file, next to the resize-storm test. Other tests that also want to prove a scene or a long run leaks no textures, framebuffers, renderbuffers, buffers, programs or shaders can only copy them, and copies drift apart. I want this counting and the no-growth comparison to be shared test support that any GL test can pull in. The resize-storm test must keep working exactly as it does now.

Today `LiveObjects::Count` generates one fresh name of each kind (texture, framebuffer, renderbuffer, buffer, and a program via `glCreateProgram`) and deletes them straight away. It then walks every name from 1 up to that fresh name and counts how many `glIsTexture`, `glIsFramebuffer` and the rest accept. Shaders are probed below the program's name, probably because programs and shaders draw from the same pool of names. As the comment says, the driver never hands a deleted name out again, so what is compared is how many objects are alive, not the next free name. `ExpectNoGrowth` then expects each count after to equal the count before, tagging any failure with the kind and a `where` string. Both sit at file scope in this test file, so nothing else can reach them.

The simplest reuse would be to copy the struct into each test that wants it, but then the counting rule, and the subtle choice to probe shaders below the program name, could drift between copies. I would rather move both into the shared test support beside `GLFixture` and `OutputCapture`, inside a test namespace. That way one definition serves every GL test, and a fix to the counting reaches all of them. In this file a pair of using-declarations keeps the names `LiveObjects` and `ExpectNoGrowth` unchanged, so the resize-storm test body needs no edits.

Moving the code into a header brings a few things to watch. `ExpectNoGrowth` is a plain free function, so in a header it has to be `inline`, or several test files that include it will break the link with duplicate definitions. The member function defined inside the struct is already implicitly inline. The header has to pull in the GL declarations and gtest itself, plus `<string>` for the `where` parameter, rather than relying on whatever the including file brought in first. The lambdas converted to function pointers should carry over as they are. Any other test that starts using these helpers still needs a look to see where it takes its counts.

No new behaviour needs pinning down here. The resize-storm test, a thousand resizes across the show followed by a frame that renders, should pass exactly as before using the shared helpers. If other tests adopt the helpers, their failure messages will carry the same per-kind labels, which keeps a leak report readable whichever test raises it.